The tuner's progress line prints "done/total" against the total planned at the start. Once measurements turn out to be unneeded, the count never reaches its total, or it looks wrong if the total shrinks. The line should keep the planned total steady and state plainly how many measurements are no longer needed.

Right now progress_line builds "[brindlecove-tune] done/total" straight from its two counts, then adds the quantization, threads, gpu_layers and the measure kind. When the figures show that some planned measurements are not needed, the caller has two choices. It can lower the total, which makes the count jump. Or it can leave the total alone, which leaves an unexplained gap. I would rather keep the total fixed at what was planned and name the spared ones beside it, as in "3/14 (2 no longer needed)". That reads honestly and never moves backwards.

I am adding a no_longer_needed count with a default of 0 in the header, so existing callers and tests keep their output unchanged. The note appears only when the count is above zero. I am also updating the header comment. The tuner loop still needs a look to pass the real count once it stops measuring rows. Tests should pin down that 0 gives the old line byte for byte, and that a positive count puts the parenthetical right after "done/total" and before the quantization.